The platform abstraction lets callers create events, mutexes, pipes, drivers and similar objects, but it has no way to watch for devices arriving or being removed. Callers need a cross-platform way to get such a monitor so they can react to hot-plugged hardware.

The Xp class is a static factory. Each abstract platform interface (IXpEvent, IXpMutex, IXpPipeConnection and the others) has a New* method that hands back a platform-specific implementation. The header includes each interface's header and declares the factories alphabetically. The Windows source defines them, mostly as new (std::nothrow) on the Windows class. Nothing in this set covers device arrival and removal, so a caller would have to go around the abstraction to get that behaviour. I will add a NewGlobalEvents factory returning IXpGlobalEvents, include its header, and put it in alphabetical order between NewEvent and NewMutex. A short comment will say it is the device arrival and removal monitor, since the name alone does not say so.

I am following the existing pattern and not letting callers build the Windows class themselves. This keeps platform code behind the interface. The Windows definition returns a nothrow-allocated XpGlobalEventsWindows, so callers must handle a null return just as they do for the other factories. Any other platform backends will probably need their own definition, or linking will fail, and I still need to check those. A test should confirm the factory returns a non-null object on Windows and that it reports device events.